When an edge of an editable mesh is split, the vertex it creates always starts its walk along the new half in the forward direction. If the split edge is stored against its face, so that its only face lies on the right, that start is on the empty side and any walk around the new vertex begins outside the mesh. This breaks border edges and reversed edges. After any split, every manifold vertex should start its walk on a side that has a face. Non-manifold edges should keep working as they do now.

Today `splitEdge` gets b's edge list, creates the new vertex and the new edge from it to b, and swaps the old edge for the new one in b's list. It then always gives the new vertex the list (newEdge, edge). The vertex info probably takes its start from the first entry, so the new vertex always leaves forward along newEdge. That start looks at newEdge's left side. When the split edge holds its face only on the right, as with a reversed first edge of a triangle or a border edge seen from the other direction, the left side is `kNoFace` and the walk starts off the mesh.

My plan is to choose the start from what a already does along this edge. If a is manifold, leaves by this very edge and is not `kLeavingReversed`, the new vertex leaves forward on newEdge. Otherwise it leaves on the old edge, reversed. When wings exist I check that choice against the face sides. If the side in the chosen direction is `kNoFace`, I flip the choice. If either side of the edge is a non-manifold run, I keep the current order (newEdge, edge), because non-manifold vertices carry the full list and the order only has to stay as it is. I could instead fix up vertex info afterwards by scanning the wings, but a has the answer before the split, so I decide it there and order the two entries to match.

The test needs a helper that reads a vertex's leaving edge and direction, and checks that the side in that direction has a face, with non-manifold vertices exempt. It should split edge 0 of a triangle stored forward and of one stored reversed. It should assert the helper on the new vertex and on newEdge's end vertex, and that the start edge is `ne` in the forward case and the old edge 0 in the reversed one. Splitting every edge of `twoQuads` once, border and shared alike, should leave every vertex valid. The converted mesh should then have 6 plus the edge count vertices.